Some settings files lead to odd results. Hamlib.SQF replaces a malformed address with the default even when that daemon is switched off ("-"), and reports it as a fault. The operator's typed text is lost over something that does not matter. TRX.SQF, on the other hand, can name a radio that is neither Yaesu, Icom nor Kenwood. Skylet then quietly drives it with Yaesu commands. A negative rotor interface in SatIni.SQF also silently drops the rotor link. The operator should be told about the last two. An unused Hamlib address should simply be kept as typed.

Today ReadHamlibInto checks each address with hamlib::ParseAddress whether or not the matching daemon is on. A row like "-", "shack:70000", "-", ":4533" therefore comes back as the defaults "localhost:4532" and "localhost:4533", with two "ist keine Adresse Rechner:Port" notes. That is wrong in two ways. The operator is warned about a daemon that is not in use, and the next save writes the default over what they typed. I want the address lambda to take the on/off text along with the address. It should only refuse an address when the daemon is "+". An unused address is kept verbatim and produces no note. The first Hamlib row, where both daemons are "+", should still refuse "shack:4532x" and keep the default.

ReadTrxFile only copies the first text into st.radio.TrxFamily. As I understand it, any name other than the three known families ends up using the Yaesu command set. The operator who writes "Collins", or misspells "Kenwood", gets no sign of why the radio ignores Skylet. I'll add a note when the file was loaded and the name is not "Kenwood", "Icom" or "Yaesu". The message should say plainly that Skylet sends Yaesu commands. I check f.Loaded() so that a missing file does not produce a second, misleading note beside the missing-file report.

The reader table test needs TRX.SQF as a row. That means adding it to Filled, returning {r.TrxFamily}, and adding ReadTrxFile to the readers map. The new row feeds "Collins\r\n" and expects TrxFamily to stay "Collins", since the name is still taken, just reported. It expects exactly the one note. The second Hamlib row changes to expect the typed texts and an empty told list. I'll put a short comment on each row so the intent is clear from the test alone.

The start-up links test has a case with rotor type -1 in SatIni.SQF. The CAT server then answers any application and no rotor part opens. Until now that case was silent. I want it to appear in the settings report shown at start: the file path, "Rotor-Interface -1 (Feld 7) ist unter 0", and the consequence that the rotor server is not linked and the rotor does not turn. The expected output pins the whole framed message, header and closing line included. It must come after "cat execute RaOpen" and before "CAT  C+". The SatIni reader probably needs a matching note for a negative field 7. I still need to check where that value is parsed, and that the report framing matches what the test expects.

I choose to note these problems rather than reject the values. A negative rotor type is a real way to run without a rotor, and an unknown radio name still gets a working command set. Rejecting either would change behaviour that operators may rely on. Only the silence is the problem. For Hamlib, an alternative would be to still parse the unused address but drop the note. That would keep overwriting the operator's text, so I'd rather keep it as typed.

Other files move with this. The setup dialog must stay consistent with a family read from TRX.SQF. The Hamlib setup test in the dialog now types a bad address while the box is unticked and expects no refusal until the box is ticked. The tests should pin the exact German message texts, the order of notes, and that an unused Hamlib address round-trips unchanged.